When a ribbon tab holds many controls, its key tips become two characters long. After typing the first character, the user may want to back out and see all of that level's tips again. Today, pressing Escape at that point does not give this. Escape right after the first of two characters should bring back the whole set of tips on the same level and leave the key tip mode on. Typing both characters should still run the command and close the tips. A test should cover this crowded-tab case.

In CRibbonKeyTips::HandleKey, Escape always calls Back(), whatever the user has typed. With crowded tabs, the tips go past one character. Typing the first character probably hides every badge whose keys do not start with it and stores that character in m_strTyped. If the user then presses Escape, Back() runs as it does on an untouched level, so the half-typed prefix is not simply undone. The user expects Escape to cancel only the partial entry.

My plan is to make Escape act on two steps. If m_strTyped is empty, it calls Back() as it does now. Otherwise, it clears m_strTyped and shows each badge's label again (where the label exists), and the level stays where it is. I show the existing labels from m_Badges and do not rebuild the level, because rebuilding could reorder tips or reset other state. Only showing keeps the badge list the same. I skip badges with a null label. I still need to check that the function that hides non-matching badges uses the same label pointers, so that showing them is a true inverse.

The test adds a category with 40 single-button panels, so the tips must need two characters. It enters the tab with Alt then M, and asserts 40 badges and that the last one has two keys. After the first key, it checks that the level is still Controls and that every shown key starts with that character. After Escape, it checks that all 40 are shown again at the Controls level. Typing both characters must then run only command 3039 and turn the tips off.